The text export grows its output one line at a time and creates throwaway strings for every line and every indent. Large exports spend time on allocation and copying for no reason. The export should be cheaper to build while its bytes stay exactly the same.

Today `ExportText::line` builds `text + "\r\n"` as a temporary before appending it. The indented overload first allocates a `QString(indent, ' ')` and joins it to the text, then hands that to `line`, which concatenates again. `m_text` also starts empty, so it reallocates repeatedly as the document grows. None of this changes the result, but it costs work on every line. I'll reserve a generous buffer in the constructor and append the pieces straight into `m_text`. Indentation will come from a slice of a fixed run of eight spaces via `QLatin1String(spaces, indent)`, so no padding string is allocated at all.

The slice only holds if `indent` stays within 0..8. I'll assert that bound, noting it as the deepest HTML nesting. I still need to check that no caller indents deeper, because that would read past the literal. `raw` looks unnecessary, so I'd drop it, but first I must confirm nothing still calls it. A test should pin the exact bytes: CRLF endings, indent widths from 0 through 8, and an empty line.